When a caller already has the user's agreement to patch a particular file, a recovery set is still made to stop and ask about that file. For a file outside the destination folder, the agreement only means the question no longer insists on the user's own answer. For a file inside the folder it changes nothing at all. Wanted: a file the user agreed to in advance is patched with no question. Files without that agreement still get asked, and outside the destination they still need the user's own Yes.

Today `ConfirmPatch` always builds the patch question and sends it through `link_.Ask`, unless the target is already in `confirmedTargets_`. `env_.patchPermitted` is consulted in just one place: it clears `userMustAnswer` for a target outside the destination. So advance permission turns a mandatory question into one an automatic Yes can answer, but the question is still put. Inside the destination the permission is ignored entirely. That is the wrong shape. The caller has the user's agreement, so asking again is noise, and in a terminal it can stop the run or clutter output.

My plan is to check `patchPermitted` first. If it allows the target, I record the target in `confirmedTargets_` and return success without building a box. Otherwise the old path runs, and for a target outside the destination `userMustAnswer` becomes unconditionally true. That keeps the rule that an automatic Yes never grants an outside patch. It is cleaner than leaving the permission wired into `userMustAnswer`, because the permission no longer has two meanings. The comment above the function needs rewording to match.

The test `APatchOutsideTheDestinationNeedsTheUser` assumes a question is always asked, so it has to change. Each case gains an `asked` flag, and the test looks for the patch question among all the asked boxes rather than taking the first one. Other messages may come earlier, so searching by the question's text is more robust. It checks that the permission callback saw exactly the target. I also want a fourth case, a permitted target inside the destination, to pin down that it is not asked either. The run result still follows `userMustAnswer`: it fails only when the user's own answer was needed and the scripted window did not give it.